The application has a main chain window, a table window and a debug window, but there is no way to see all the pairs of the tables at once. Users want a map window that shows every pair m < n as a coloured cell. Clicking a cell should show its chain in the main window, and the picture should be savable. While the tables are being rebuilt, the map's controls must stay locked just like the other table-changing controls. Otherwise a click could act on tables that are only half built.

The startup code builds the windows into the Windows struct as unique_ptrs, sets the F_ globals, then installs hooks and explains the controls. After that it registers the guarded commands, which get disabled while work is busy, and the guarded windows, and finally sets up the activation rule. destroyWindows undoes all of this: it clears the guarded lists, resets activation, and nulls the globals. The new map window has to join this lifecycle. I add a TF_Map member, create it after the debug window so that F_Map is set before installHooks and explainControls run, since those probably reach the map, and clear F_Map before resetting the member when tearing down. In the order I write it, the map is released just after activation and ahead of the debug globals. Its background exact-search job is declared last in the class so that it stops first.

I guard the colour choice, the map view and Save picture, and not the whole window. Changing the colour can start a search, a click asks the main window to show a chain, and saving reads the tables, so none of these should run mid-change. The hover line only reads, so it stays live. The main window's Map button should also stay usable, and the busy-controls test must list the three guarded map controls as forbidden and B_Map as live.